Drawing a very large string, such as a log dump or a loaded file of many megabytes, lays the whole text out in one pass. Every glyph gets its own positioned record and there is per-code-point scratch for the whole string, so memory grows with the text and stays grown. We want such text laid out a bounded part at a time. The result should have the same line breaks, bidi handling and alignment as laying it out whole. Memory should stay in proportion to the part being worked on, and scratch should shrink back afterwards.

Right now `layOut` takes the whole text. It splits it at line feeds and hands each paragraph to `layOutParagraph`, which returns a bool. It works out the 26.6 `maxWidth` from the box on the spot, appends to `placed` and `laidLines`, and at the end calls `align(box)` to place every line in either the box width or the widest line. Nothing can be laid out incrementally. A paragraph has to be complete, every line has to stay in memory until alignment, and the box and faces are only passed as arguments to that one call.

The class itself points to the split. I'll add `begin()`, which checks the faces, stores faces, size, shaping, box and the derived `maxWidth` in a `Settings` member, and fixes the align width. `addLines()` then lays out the next stretch of code points of a paragraph, and `clearLines()` lets the caller drop the lines once it has placed them. `layOut` becomes a thin loop over these calls, with `continues` false and `ends` true for each paragraph. That keeps the whole-text path and the part-at-a-time path from drifting apart.

The hard part is a paragraph cut in the middle. When the part does not end the paragraph, `fillLines` leaves out the last line, because text from the next part may still join it. It also returns how many code points the emitted lines consumed, so the caller can re-feed the rest. A return of 0 means no line ended yet and the caller should supply more. `failed` (size_t -1) replaces the false return for an unshapeable face. An empty paragraph pushes its empty line only when `ends` is set. `findLevels` has to know `continues` too, since a later part of a paragraph should probably not set its base direction afresh from its own first strong character. That still needs a careful look.

Alignment is the other problem. Aligning in the widest line needs every line first. So if a box width is known, or the caller passes an `alignWidth` of 0 or more, `addLines` aligns the new lines right away through `alignLines(firstLine)`. With -1, lines stay unaligned and only `layOut`'s final `align()` aligns them. `widest` is tracked across parts so the caller can measure the widest line in a first pass. `trim(length)` hands back scratch that is far larger than the current text needs, so one huge string does not pin memory. The caller, probably the glyph arranger with its `layOutInParts`, `keepWithin` and partLength constants, has to drive all of this. The shaper's per-face advance cache also helps with repeated lookups.

Tests should check that laying out a long paragraph in parts gives the same glyph positions and line breaks as `layOut` of the same text. That includes a cut in the middle of a word, a mixed-direction paragraph cut across a run, and centred and right alignment with a box width and with a measured `alignWidth`. They should also check that a 0 return leads to the right retry, that an empty paragraph yields exactly one line, and that `failed` clears the lines.